The purchase screen and the sales screen each carry their own copy of the add, modify and delete logic for business lines. That logic covers the duplicate-code refusal, the 新增单据 and 删除修改 rights, the written line with its log row, reopening the list, and the return-vs-normal kind strings. The copies drift apart and every fix has to be made twice. The shared screen base should offer one add, one modify and one delete path that both screens use. Each screen should keep only its own field checks, with behaviour and messages unchanged.

Today the base offers DeleteSelectedLines, which takes a plain function pointer LineStatement built from category, name, code and number, plus a "what" string for the log text "工号为：<工号> 删除--<what>单据成功!". Add and modify are not shared at all. TFrm_Cgjh::LbButton1Click checks the date and fields itself, then asks purchase::ProductKnownSql and CodeOfKindUsedSql and shows "编码重复,不能新增!" with focus on the code box. It sets TableName, calls the base LbButton1Click for the right and NewDocNo, inserts, calls ShowAddedLines and writes its own log through a private writeLog. The purchase screen keeps kReturnMarker and the sales screen keeps its own kind constants.

I want the kind logic (isReturn, kindFor, return titles), the statements and the log rows to live in a per-module line definition. A flow object combines that definition with the rules, the login and the query. The base then takes the flow instead of a function pointer. AddEnteredLine shows the flow's refusal and focuses the widget the screen passes in. Only after that does it check the 新增单据 right, so the refusal still comes before any rights warning, as it does now. It then writes the line and reopens the day's list. ModifySelectedLine first passes the 删除修改 check in LbButton3Click. When the code is unknown or no row is selected, it falls back to adding. It uses the current row, or the first selected row when currentRow is negative, and shows "修改成功!" after reopening. A db::SqlError in either path goes to logSilentError under the handler name and shows no message, as the screens do now.

The right check and clearing m_lastScan move out of LbButton1Click into MayAddLines. That lets the add path ask for the right without creating a document number. Both screens, and their headers, must switch to lineFlow(). Tests should pin down three things: the refusal order, the modify-to-add fallback, and that the log texts and return column titles stay unchanged.